When a real value with more than four decimal places is written to a currency column, the writer should round it to Jet's four-decimal fixed point using round-half-to-even. Exact halves such as 1.00025 and 1.00035 must land on the even neighbour. Otherwise the stored amounts differ from what Access produces.

Currency in Jet is a 64-bit integer scaled by 10,000, so the writer has to turn a real into that integer. The existing type test only uses currency values with at most one decimal (0.1, 1995.5). Rounding of a fifth decimal is therefore never exercised, and the test would not notice truncation or half-away-from-zero rounding. The wanted rule is half-to-even: 1.00025 should store as 1.0002 and 1.00035 as 1.0004. The conversion code that scales the real still needs a look to make sure it rounds this way.

One trap is that 1.00025 times 10,000 is probably not exactly 10002.5 in binary floating point. A plain half-even call on the scaled double could then go the wrong way. A safer approach is to decide ties from the decimal value, or to check closeness to .5 before choosing the even result. For the test, I add two rows with nulls everywhere except the required integer column and currency. Their expected currency values are 1.0002 and 1.0004, which covers both directions of the tie.